Reading a gazette issue's text has several rough edges. A header whose issue number is not exactly four digits is not taken as a header at all, so its date is lost too. Names from (71), (73) and (74) keep a trailing blank, which shows in report titles and defeats searches by name. Stray control characters such as NUL reach the stored rows. A corrupt text with an absurd number of items is parsed in full. The whole text should be read in one encoding, and the parser should work straight from the raw bytes.

Today `parseHeader` treats header recognition and field validity as one test. If the number is not four digits, or the date is not a real day, the line is not a header at all. So "No 923 de 04/11/2025" gives no header, and neither does "No 2861 de 31/04/2025", even though both are plainly the line that opens an issue. I want to split the two questions. The form of the line ("No.", "No", "RPI" in any case) decides whether it is a header. The number and date are then judged each on their own. A short number is padded to four digits ("P0923"). Five digits stand as they are. A number that is zero, has letters, or is far too long becomes an empty `NumRevista`, and a valid date is still kept. A bad date gives an invalid `QDate`, and the number is kept. "No 2861" with no date at all is still a header. Lines like "Nova revista de …" or "Revista 2861 …" must not match, so the keyword has to be followed by a number, not just by any word.

Names are built from `valueOf(line).left(NameLength)`. That keeps whatever blank the issue leaves after the name: the current test even expects "FULANO (BR/SP) ". I'll trim before and after the cut to `NameLength`, so that a cut landing on a space leaves nothing trailing. The `Titular` fallback to `Depositante` then compares clean values. The existing expectation changes to the trimmed name.

Encoding: the callers probably decode with `decodeUtf8OrCp1252` and then call `parseIssueText`. I'd rather give the parser a bytes entry point, `parseIssueBytes`, so the benchmark and the reader share one path. The rule to pin down is that the whole text gets one encoding. A file that is valid UTF-8 for most of its length but switches to Windows-1252 near the end must be read as Windows-1252 throughout, just as the whole-text decode does. A per-line guess would be tempting for speed, but it would give mixed results. A UTF-8 byte-order mark and LF-only line ends must give the same items as plain UTF-8 with CRLF. The test compares `parseIssueBytes` against `parseIssueText(decodeUtf8OrCp1252(bytes))` for each of those, and checks two accented names outright.

Control characters: a NUL or escape in a line would be stored in `Revista` and end up in reports and letter data files. I'll drop C0 controls other than tab, CR and LF, plus U+007F through U+009F, as each line is read. That makes UTF-8 "\xC2\x85" and a stray Windows-1252 0x81 both vanish, which probably depends on how the decoder maps that undefined byte, so I need to check it. The form feed at the end of a line also goes, and `texto` must come out without any of them. The byte arrays in the test carry an explicit length so the embedded NUL survives.

Size: with the reader's byte cap moving elsewhere, the parser itself should refuse a text with more than `MaxIssueItems` items. It should set `tooManyItems` and return no items rather than a huge partial list. The test goes right up to the limit and one past it.

Other things to handle: the benchmark should read the fixture through `parseIssueBytes`, and the tests need `platform/text/Encoding.h` for `toCp1252` and `decodeUtf8OrCp1252`. Whatever stores `NumRevista` has to handle an empty number now that a header can carry one, and that still needs a look.